Exporting to HEVC at a tiny frame size fails badly today. The x265 encoder refuses any picture with a side under 16 pixels ("Image size is too small"), but we only learn that once the movie file is already open and being written, so the user ends up with a broken or half-made file and an unhelpful error. HEVC exports at such sizes, whether from a small source or a small resize target, and still-image clips, should be refused up front. No file should be written, and the message should name the smallest allowed size and the size that was asked for. H.264 and ProRes keep taking any even size.

Right now `platformEncoder` and `stillMovieEncoder` build a `MovieEncoder` from `platformVideoSettings` and never check the frame size against the codec's own limits. For HEVC, x265 only complains after the writer has opened the destination. By then something has already been written, and the error reads as an opaque writer failure. Both builders run before any file exists: `encodeRoute` for movie routes, and `stillMovieEncoder` once a still picture's size is known. That makes them the natural place to refuse.

I'll add one small check that runs right after the video settings are computed in both builders. It is keyed on `settings.family == VideoCodecFamily::hevc` and requires width and height to be at least 16. It checks the final settings, not the source size, so a resize target like 100×10 from a 1920×1080 source is caught, and a fill to 16×16 passes. The error is `EncodingError::writerFailed`, so it fits the existing failure path. The text says "HEVC needs pictures of at least 16×16 pixels; this one would be W×H", with a × sign. Other codecs return early, so H.264 and ProRes at 2×2 behave as they do now. I'm not adding any per-codec table, because HEVC is the only encoder with a known floor.

The header comments for `encodeRoute` and `stillMovieEncoder` need to mention the new throw. The test should cover these cases: 16×16 routes; 14×100 and 2×2 fail with the exact message; a 100×10 resize fails; H.264 and ProRes at 2×2 route. For a still clip, `stillMovieEncoder` throws at 1×1 and accepts 16×15. 16×15 has a side under 16, so before relying on that case I need to look at how the still path sizes HEVC frames.